The serial link classes (SerialPortService, Transmitter, ReplyReader, PacingClock, ReplyBatch) and the line log window sit in the global namespace. The rest of the code already groups related pieces into namespaces such as proto, script and record. The link layer should be grouped the same way. The tests, benchmark, script player and main window should keep building and behaving as before.

The link types are moving into a seriallink namespace, and the line log window is moving into linelog. After that, every unqualified use of them breaks. In this test file, splitReplies binds a SerialPortService reference to f.window().port() and spies on onComm. strayByteIsGivenUpAfterAPause spies on ReplyReader::bytesDropped. The main window's accessors now return seriallink types, so these two spots need the qualified names. Apart from the names, the tests stay as they are.

I could add a using-declaration or a using-directive at the top of each test file instead. Writing seriallink:: out in full is what the script player, the reply reader test and the benchmark do. It keeps the origin of each type visible and avoids pulling the whole namespace in. It also matches how proto:: is already spelled here. The checks do not change: splitReplies still counts onComm notifications per piece, and the stray-byte test still expects a single dropped 00 within 5000 ms. So those tests continue to pin the behaviour, and only compilation shows whether the rename is complete.